Tests cannot tell how often a command lists the machine's processes. The in-memory test machine counts opened keys and created temporary folders, but not process listings. I want it to count those as well, so a test can check that a `library` call without refresh lists the processes once per product and no more.

Right now `MemoryMachine::any_process_named` takes the mutex and checks `processes_` against the executable with `image_name_matches`. It keeps no record that it ran. The machine already exposes `keys_opened()` and `temp_folders_created()`, each a counter read under the lock. The gap is that process snapshots are one of the costly things a `library` call does, and nothing observes how many of them happen. I add a `process_snapshots_` counter that starts at zero and goes up inside `any_process_named` under the same lock. A `process_snapshots()` accessor, written like the others, locks and returns it. The header also needs the declaration and the member, and its comment should now say the counters show what a command touched and how often, not only whether it touched anything.

The counter goes up on every call, whatever the answer is, because it counts listings, not matches. The test takes a baseline first and then compares the difference after one `library` call with refresh false against `catalog::ALL_PRODUCTS.size()`. That way, snapshots taken earlier during setup do not count.